Loading an overlay image currently needs a file path handed over directly. Users of the overlay window expect an "open file" step. It should be titled for loading an overlay image, filter to the usual image formats (bmp, gif, jpg, png, tif) with an all-files fallback, and hide the read-only option. Cancelling must leave the current overlay picture untouched. The dialogs code owns the actual window, so the image loader should describe what to offer and take back the chosen path. The loader also needs to stay testable without a real dialog.

Today the header offers LoadFromFile(picture, path). It decodes the file and, on failure, returns false and keeps the old pixels. There is nothing describing what the open-file window should offer. I'll add a plain struct, FileWindowRequest, holding the title, the filters as caption plus ';'-separated pattern, and readOnlyBoxHidden. LoadWithFileWindow takes a std::function that gets this request and returns an optional path. Injecting the chooser keeps Qt dialogs out of this layer, and a test can answer with a lambda. A null function, nullopt, or an empty string all mean cancel: return false without touching the picture. Otherwise I defer to LoadFromFile.

The filter patterns use a Windows-style ';' form, so QtNameFilters has to turn them into Qt's space-separated form inside parentheses. I strip the caption's own parenthesised list and rebuild it. "*.*" becomes "*" so names without a dot still match. The test should pin the exact filter string and the title. It should check that cancel leaves width and an empty name as they were, and that a chosen png loads with its name and width.